The simulator's device-description type is called a "spec", and the image type is also a "spec". So one word names two unrelated things, and neither name says what the data is. Rename the device-side names so that readers and test authors can tell the two apart at a glance.

SimBus takes a SimDeviceSpec in addDevice, stores one per Device, and passes it to the local defaultPath helper to build the hid path from vid, pid and interface_number. The struct is really a parsed DEVICE text, a description of a simulated device. Meanwhile the image writer's ImageSpec holds a layout (major, minor, load address). Calling both a "spec" invites confusion. I am renaming the header, the struct, the parser and the help constant. I am also renaming ImageSpec to ImageLayout so the word disappears everywhere.

This file only needs the type name changed in defaultPath and addDevice. Behaviour is unchanged. Every caller still has to switch its type name, and where it uses them its include and parser name: the fuzzers, the server and bus tests, the GUI screenshot tools, and the CLI help that prints the constant. There is nothing new to test. The existing suites building and passing is the check, and grepping for leftover "SimSpec" or "sim_spec" confirms that nothing was missed.